When a profile is too large for the hub's frame, it is currently cut to fit and sent anyway. The hub then stores a truncated profile, for example a shortened path that names a different folder. A profile that does not fit should be refused before anything is sent, and the trace should say why.

Today `profiles::encode` fits the profile into `frameSize` bytes. A fixed-size field that would pass the end is dropped, a wire text is trimmed to the room left, and the section lengths count only what was built. `profileRequest` sends that result without knowing whether anything was lost, so a cut profile reaches the hub as if it were complete. The `Writer` is the one place that knows when something was dropped: `bytes` fails when room is short, and `text` trims whenever `room <= n`, since it needs one byte for the length. So I let the writer record that, and I give `encode` an optional `bool *cut` out-parameter, defaulting to null, so existing callers stay as they are. Every return path has to set it: legacy, fixed, and sections.

A likely alternative is to compute the size before encoding. But that would duplicate the layout rules, while the writer already knows what it dropped. `profileRequest` then refuses with `UPL_RESULT_FAILED` and writes a "does not fit in a frame of N bytes" trace line before calling `exchange`. The tests need to pin the exact boundary: at the full encoded size nothing is cut, and at one byte less something is, for protocols 2, 3, 5 and 6. Every cut case should report `cut`. The call-level test that expected a 40-byte create1 to be sent must now expect it to be refused with no request sent.